Legacy Jet (.mdb) databases opened through the common table-source entry point are still read by the old Jet reader. They should go through the newer Jet reader, so that imports of legacy files, older-version ones included, return the records the tests now expect.

Today `OpenTableSource` switches on `DetectFileFormat(path)`. It sends `FileFormat::Sqlite` to `SqliteTableSource::open` and `FileFormat::Jet` to `JetTableSource::open`, and it reports a missing file with a localized message. Every caller that opens a database by path goes through this one switch. So the cleanest move is to send the Jet case to `JetChildSource::open(path, error)` here and replace the include to match. Editing callers one by one, or patching the old reader in place, is the alternative. I assume the new `open` has the same shape: it returns a `std::unique_ptr<TableSource>` and fills `error`. I still need to confirm that. The Sqlite and Missing branches stay as they are.

The tests move with this. The fixture now sets `SoCust.PRESOA` to each customer's latest `SoDate`, or 0 when the customer has none. The "older version" case now expects 2 patients instead of 3, while its measurement and programme counts stay at 3 and 2. So the new reader probably treats older files differently. I want the test to fix that count, and I need to confirm the drop is intended and not a lost row. The full and empty cases should keep their counts.